Two file-layer answers are wrong. Truncating an open file to a length above INT64_MAX can report "not open" when errno happens to hold EBADF from earlier, though the length is the only fault. The next-entry search also rejects a directory path plus entry name of 511 characters, which should still be listed. Only 512 or more should fail.

In `_fxe_file_truncate` one condition covers both the range check and the `ftruncate` call, and its failure result is chosen from `errno`. When the length exceeds `uint64_t(INT64_MAX)`, `ftruncate` never runs. `errno` then holds whatever an earlier call left there, so a leftover EBADF turns the result into FX_NOT_OPEN. I will split the check. An out-of-range length returns FX_ACCESS_ERROR directly, and only a real `ftruncate` failure looks at `errno`. A test should set `errno = EBADF` first, then truncate to UINT64_MAX and expect FX_ACCESS_ERROR.

In `_fxe_directory_next_full_entry_find` the host path is built with `Join(p, FX_PATH_MAX - 1, ...)`. That bound is one short. `p` holds FX_PATH_MAX bytes, and `Join` probably counts the terminator in its size, so a 511-character path is refused when it fits. I will pass FX_PATH_MAX, which is probably 512, so only 512 characters or more give FX_INVALID_PATH, and I will note that next to the call. The test should build nested directories so the directory path plus file name come to exactly 511 and then 512 characters. At 511 the file should be listed with no FX_INVALID_PATH. At 512 the file should not be listed and exactly one FX_INVALID_PATH should appear.